A thread that writes a log line can hang when another process holds an oplock on the log file. Our open then waits for that party to acknowledge the break, and the acknowledgement may never come. This affects the sandbox check in Veskerapi.dll and every traced thread. Writing a log line must never make a caller wait on someone else. If the file cannot be opened at once, the open should fail quickly and the caller should carry on with the same result. The writer also needs to be able to act on the folder it already checked when it opened the file.

All log opens go through OpenRelative, which calls NtCreateFile with the caller's options plus kOpenReparsePoint and kSynchronousIo. It accepts any non-negative status that comes back with a handle. Nothing in those options stops the file system from holding the open while another party's oplock is broken. A synchronous open whose share or access conflicts with a held oplock therefore blocks until the holder acknowledges. This header is documented as taking no heap memory and is used by the sandbox check when memory has run out. A stall there lands directly on whoever called the check, and for a log line that is not acceptable.

The NT way to avoid the wait is the FILE_COMPLETE_IF_OPLOCKED create option, 0x00000100, which I add as kCompleteIfOplocked next to the other option constants. With it set, the open does not wait. It completes with STATUS_OPLOCK_BREAK_IN_PROGRESS, 0x00000108. The catch is that this is a success status: it is non-negative, and a handle is returned. Under the current `result >= 0` test that handle would be kept, and its first write would then wait for the break anyway. So a plain non-negative check is no longer enough. I want a small predicate, IsUsableOpen, that accepts only a success other than the oplock status. OpenRelative keeps building the CFileHandle as before and then resets it when the status is not usable, so the returned handle is closed and never leaks.

I considered other ways. One is an open with a timeout on a worker thread, but a stuck open would still hold that thread and its handle, and threads are out of place in a header that Veskerapi.dll uses without linking anything else. Another is taking our own oplock first, but that does nothing about a party that already holds one. Failing the open at once matches how the file already treats a locked file: the line is dropped or deferred, and the caller's result is unchanged. The header comment should say this plainly, so that nobody later reads a failed open here as a bug.

The flag goes on every OpenRelative call, so folder opens during the walk get it too. That is harmless, because an oplock on a folder should give the same early answer rather than a wait. The other success status I need to think about is reparse. Since kOpenReparsePoint is always passed, a reparse status should not come back on a successful open, so the predicate can stay narrow.

The trace side probably needs more than a refused open. Its lines should wait in memory and be written later, and the log may need to roll over by size. For that the writer wants the folder handle that OpenLogFileSafely has already walked and checked, so it can work relative to it without walking the path again. I add an optional folderOut parameter that receives that folder, moved out only once the file has passed IsPlainFile and ReachedBy. Existing callers are unaffected because the parameter defaults to nullptr, and moving a handle takes no heap.

Tests should hold an oplock on the log from another party and run the check and a trace line while it is held. The open must be answered without the holder waiting on us, so a holder that counts answers and waits should see one answer and no waits. The call must return within a small bound, and the result must be the same as without the oplock. After release, the trace tests should show that lines held back reach the file in order. The Veskerapi check should show its line dropped and earlier content intact.